The Google result page reader gives back only the addresses of the organic results, so anything downstream has no title to show for them. Each result should carry its heading's visible text as its title. Pages read from tags alone should still find the same results.

Today TGooglePageReader passes every tag to both Organic and Kind, but its Text override passes text runs to Kind only. Read then takes Organic.Links(), a plain vector of strings, and builds the result page from those links and the state Kind works out from the link count. The organic recognizer never sees any text, so it has nothing to build a title from.

The recognizer now takes text runs in order with the tags and returns results that pair each link with its title. So the reader has to pass every text run to Organic as well as to Kind, and Read has to ask for Results() in place of Links(). The count given to Kind.Kind and StateOfKind becomes the number of results. Since each address still appears once, this should equal the old link count. I keep Links() on the recognizer for callers that want only the addresses. The page type's first member has to hold these results, not strings, and its other readers probably need a look. A test should feed a built page through the reader and check that each result's title matches TitleFor of its address, and that the page state is unchanged.